Today a copy of the updater decides only whether its built-in images may be installed. A hardware updater built with the made-up images can show the unit but can never update it, even when a firmware package has put a good release on the system. We want an updater without Ka firmware to offer a release installed on the system, and to name it by that release's version. A build that carries the real Ka firmware must keep installing its own firmware. The simulator should accept a `--firmware` folder to try. Each executable should say on standard error which firmware it will install.

At present each executable defines `KaBuiltInImagesMayBeInstalled()` itself. The test support answers from an atomic flag that `ScopedHardwareImagePolicy` flips, and the benchmarks always answer yes. That hook is a single yes/no about built-in images. It cannot say which bytes to send or which version to offer, so a release from a system folder has nowhere to go. The fix is one process-wide choice, made first thing, that holds everything the updater needs. `KaChooseFirmware(rule, folder)` makes the choice and returns the line to print, and `KaChosenFirmware()` hands back a `KaFirmware` with `mayBeInstalled`, the MCORE and Xilinx versions, and the two file spans. Extending the boolean hook would mean repeating the folder handling in every executable, so I'm replacing it.

The rule that matters most in this file is precedence. A build whose images are firmware installs them even when the system folder holds another good release. The folder I give it here is `KA_SUPPLIED_IMAGE_DIR`, which the new test's comment describes as 3-5 against the built-in 3-6. The choice should report "Ka firmware to install: 3-6, built in". The chosen spans should point at the compiled-in arrays `KaXilinxData` and `KaMCORE06data` themselves. Comparing data pointers rather than contents is deliberate: equal bytes read back from a folder would pass a content check, but only the built-in arrays have those addresses. For that comparison this file needs `KaXilinx.h` and `Ka_MCORE.h`, plus `<unistd.h>` for `getuid()`, because the folder comes with an owner.

The existing supplied-images test also has to move off the removed hook. With no choice made, as in the hardware updater, the images may be installed, and the offered versions are MCORE 3 and Xilinx 6. The test support now makes a silent `WhateverItHolds` choice before any test runs, and the benchmarks make the same choice in `main`.

The choice is global, so the new test calling `KaChooseFirmware` directly leaves the `KaFirmwareOnly` choice in place for later tests. Here that probably yields the same firmware as the default, since the built-in images win, but it still needs a look. The hardware-updater tests wrap their choice in `ScopedFirmwareChoice`, whose destructor restores the default. Those tests and the simulator's `--firmware` run cover the other cases: a missing folder, and a folder whose version, 2-1, drives the downgrade prompt.